The sidebar's Settings button has nothing to open. Pressing it should bring up a settings sheet over the main window. The sheet should start from the current values each time it opens. Pressing it again while a sheet is already up should leave that sheet as it is rather than stacking a second one. Tests need a way to reach the open sheet.

MainLayoutView today builds the panels, the banner and the content title. It has no notion of a settings sheet, so the sidebar's Settings button and MainWindow's new showSettings have nothing to forward to. I'll add showSettings to the layout view and hold the sheet in a QPointer. With WA_DeleteOnClose, closing the sheet frees it, and the QPointer then reads null by itself. That gives both the "already open, stay as is" guard and a settingsSheet() accessor that returns null when none is open, without any bookkeeping of mine. Making a fresh sheet on each open rather than keeping one hidden means its controls always start from the current values.

The sheet takes m_trackTableLayout and the undo manager, so its changes probably join the window's undo history. The header needs the QPointer include and a forward declaration. Tests should pin down three things: a second showSettings while open keeps the same pointer, closing makes settingsSheet() null, and reopening yields a new sheet.